Many message-box texts keep their edge blanks inside the translatable strings: two ASCII spaces in some, an ideographic space in others, one space in a few, and blanks around every line of multi-line messages. Translators have to copy those blanks exactly, or the message loses its spacing from the box's edges. The wanted outcome is that each message keeps the margin it shows today, while the translatable text holds only the words.

In the batch window's saveCsv, every refusal and failure message has its margin typed into the tr() source. The empty-table notice is wrapped in two spaces. The archive-name refusal has two spaces at both ends of each of its two lines. The overwrite question and the write-failure heading are padded the same way. Several windows do the same thing with an ideographic space or a single space. The margin is layout, but it lives in the words, so every translation has to reproduce it.

I'm moving the margin into a helper, PaddedLines(text, margin), declared in the messages header next to three named margins: kWideMargin for the ideographic space, kTwoBlankMargin and kOneBlankMargin. It puts the margin on both sides of each non-empty line. The other way the code suggests, trimming blanks from translated strings at display time, would still leave the blanks in the source strings, so translators would gain nothing. Each call site keeps its current margin kind, so what the user sees stays the same.

Order matters where placeholders are involved. I pad the translated text first and call arg() afterwards, so %1 and %2 still resolve and the inserted file name lands inside the margin. The write-failure heading ends in "\n". Because empty lines get no margin, the trailing empty line stays bare and WriteFailureMessage is appended after the newline as before. The saved-successfully message, which pads the path by hand, stays as it is for now. The translation catalogues probably need regenerating, since the source strings change. A test should check that PaddedLines wraps each non-empty line in the given margin, leaves empty lines and a trailing newline alone, and keeps placeholders working with arg().